The show handlers and enum lookups are listed by hand in several places: the simulator's library binding, its display table, and the fuzz targets. Adding or renaming an export means editing each copy, and the copies can drift apart. We want one shared list that every consumer follows.

Today this fuzz target builds its handlers array from eleven show functions written out inline, from show_vdc to show_fcoe, and clang-format is turned off around it. The simulator has its own copy of the same names in its displays table. Its VDCSIM_EXPORTS macro carries a third copy, one long list that mixes the show handlers, the enum find/str2enum pairs and the other symbols. The lookup fuzz target hand-lists the seven enum pairs and hardcodes `% 7`. Nothing ties these copies together, which is the root problem.

I'm moving the names into a shared library_exports.h, split into groups: ZMS_SHOW_HANDLERS, ZMS_ENUM_FINDS, ZMS_ENUM_STR2ENUMS, and the full ZMS_EXPORTS. Each consumer then expands the group it needs with a local macro, here ZMS_FUZZ_HANDLER(name) → `name,`. I prefer X-macros to a runtime registry because the handlers and displays arrays stay constexpr.

The order of ZMS_SHOW_HANDLERS probably matters, since the fuzz input likely picks a handler by index. That order needs a check against the current one. A build test should confirm that every expansion still compiles against the real declarations.